When a PostgreSQL server cannot be used, the data module reports it as if it were a local file problem. A refused login or a permission error gets the file-permission sentence. A missing database gets the missing-file sentence. Anything else gets a generic "not connected". Users cannot tell an unreachable server from a wrong password, a missing password, an unknown database or a missing grant. The classification also depends on English server messages.

Each of these causes should get its own sentence that names the thing at fault, in whatever language the server writes its messages. A password written into the address and an unusable password file need their own messages as well. Separately, an address typed with an upper-case scheme or surrounding blanks should still be recognised as a server.

Today two classifiers decide the kind. `kindOfState` maps SQLSTATE 42501 and every 28xxx code to `AccessDenied`, and 3D000 to `MissingFile`. `kindOfConnectFailure` looks only at the message text. Text containing "password", "authentication" or "permission denied" becomes `AccessDenied`, text containing "does not exist" becomes `MissingFile`, and anything else becomes `NotConnected`. So the user-facing sentence built from the kind speaks about file permissions or missing files for what are really server-side refusals. In `badServerFilesAreRefused`, even a password written into the URI comes out as `AccessDenied`.

The root cause is that the connection path throws away the one piece of reliable information: the server's SQLSTATE. Matching English substrings breaks as soon as the server uses another locale. It also cannot separate "no password was offered" from "the password was wrong". I could add more substrings, but that makes the fragile part bigger. Instead I want to start the connection with verbose error reporting so refusals carry their code. I will read the code out of the "FATAL:  XXXXX: " prefix. I will also ask libpq directly whether the connection needed a password. That gives five distinct server kinds:
- `ServerNoPassword`
- `ServerLoginRefused` for 28xxx
- `ServerDatabaseMissing` for 3D000
- `ServerPermission` for 42501
- `ServerUnreachable` when nothing answered, or the server was starting, stopping or full.

`kindOfState` should use the same mapping for errors that arrive after connecting. Verbose text includes LOCATION lines pointing into server sources, which mean nothing to a user, so I strip those from the message.

Starting the connection non-blocking means I have to honour the URI's connect_timeout myself. A timeout has to land in `ServerUnreachable`, not hang. The password-in-address and world-readable password-file cases are checked before any connection is made. They become their own kinds, `PasswordInAddress` and `PasswordFileOpen`. The file case should tell the user to chmod 600 the file rather than reuse the file-permission sentence.

Recognising an address as a server is a separate gap. An address with an upper-case "POSTGRESQL://" or leading tabs and trailing spaces should count as a server. `serverUriOf` should hand back the canonical lower-case, trimmed URI, and `openBackend` should open a PostgreSQL backend at that location. Near misses must stay non-servers: a single-slash "postgresql:/" and a plain file name like "Ravlen.mdb".

Other code needs to follow. The tool's messages need a "what to do" line per kind. The backend tests that expected `AccessDenied` and `MissingFile` must expect the new kinds. The README's server commands should still run as printed. `userSentence` probably needs to take the URI so a sentence can name the host, user or database involved. That still needs a look.

For tests, I want one shared list of server failure cases that both the data-module and tool suites iterate. Each case carries a name, a password-file line, a URI, the expected kind and the text the sentence must name. The data-module test connects through `ConnectToWorkingDirectoryDatabase` and checks four things:
- the kind matches;
- the first line of `userMessage` equals `userSentence` for that kind;
- that line contains the named part;
- it differs from the sentence of every other server kind and from the `AccessDenied` and `NotConnected` sentences.

The database must stay disconnected afterwards. A separate test pins down the capitals-and-blanks address handling.